After a project is closed, or when the program starts without one, print output files named without a folder still land in the last WorkDir, and print dialogs still propose names there. With no project open there should be no implied print folder. Otherwise prints end up in an unrelated project's folder.

Today formatDialogInput fills FormatDialogInput from State, and the folder it passes for a file name without a folder is state.WorkDir. The format dialog's print path would therefore have to treat WorkDir as the home for bare print file names. Close leaves WorkDir set on purpose, so that Open starts there. That means WorkDir alone cannot tell whether a project is actually open. The same problem shows up in the sketch panel, the graphics printing and the results printing, which all use m_state.WorkDir.

I'll add projectOpen and openProjectFolder in Lifecycle. A project counts as open if ProjectFile is non-empty or the project is an untitled new one. openProjectFolder returns WorkDir in that case and "" otherwise. FormatDialogInput gets a separate printFolder filled from openProjectFolder(state), and workDir stays as it is, since it still places the format's own file names. I won't clear WorkDir on Close, because that would break where Open starts. The dialog's print code probably needs a look so it reads printFolder rather than workDir. A test should check that printFolder is empty after closeProject, and equals WorkDir both for a loaded project and for an untitled one.